Loading a DSK image into the analyser reads a file that is too large before refusing it: up to one byte past the limit is pulled into memory, and only then is the "trop grand" message shown. A file over the limit should be refused from its size alone, with the same message, and the DSK loader should share the whole-file reading that the other media loaders use.

Today Tools_DSK_Load_File calls host::Read_File with DSK_Analyser_Max_File + 1 as its cap. That helper opens the file with no size limit and copies it into a growing vector in 64 KiB pieces, stopping at the cap. The loader then checks for fewer than 256 bytes and for more than DSK_Analyser_Max_File. So an oversized image is partly read before it is refused. Also, a read that ends early without a stream error just returns the shorter data. The other loaders are moving to host::Read_Whole_File with File_Rules, and Read_File is going away, so this caller has to move too.

I set rules.largest to DSK_Analyser_Max_File and let the open step report Open_Refusal::Too_Large. That case keeps the existing "Fichier DSK invalide (trop grand)" texts. Every other failure, such as cannot open, not a regular file, no memory or a short read, gets the "Erreur Lecture fichier DSK" texts. The under-256-byte check stays in the loader, and the separate size check after reading is no longer needed. I should confirm whether largest is inclusive, since a file of exactly the maximum must still load. Tests should cover a file at the maximum (accepted), one byte over (the trop grand message), one under 256 bytes, and a missing path (the read error).